Opening a ROM can hang the editor. The Open dialog reads files in a folder just to list them, for example to pick their icons, and reading some files never finishes, so the dialog freezes. Listing a folder in the Open dialog should never read any file. The dialog should keep its title, its NES ROM and all-files filters, and its existing-file-only rule.

Right now chooseRomFile builds a QFileDialog with the title passed to the constructor and sets its accept mode, file mode and filters. It leaves the platform's native dialog and Qt's default icon provider in place. Choosing icons can mean opening files, and some files never finish reading, so a folder that holds one hangs the dialog. My plan is to force Qt's own dialog with DontUseNativeDialog, because a native dialog would not use our provider. Then I set a NameOnlyIconProvider that picks icons by file name alone.

The dialog keeps a raw pointer to the provider, so the provider has to outlive it. In chooseRomFile I declare it before the dialog so it is destroyed after. I move the setup into prepareOpenDialog, which now also sets the title. That lets a test set up the same dialog and check it, for example the DontUseNativeDialog option and that the icon provider is ours, without calling exec. The header needs forward declarations of QFileDialog and NameOnlyIconProvider, plus a comment saying the icons must outlive the dialog.